The registrar can only apply a registry resource script, either to register or to unregister. There is no way to ask whether the registry already matches what a script would write. We want a read-only check that walks the same resource and reports each value that is missing, has another type or holds other data. This lets callers verify an installation without changing it.

Today CRegObject::ApplyResourceScript loads the resource bytes, converts them to text and hands them to ApplyScript with a register or unregister pass. The walker does not yet compare values in a check pass, nothing at the object level reaches one, and nothing yet records differences in the parser's list. I want a CheckResourceScript next to ApplyResourceScript that fills a caller's vector. I don't want to copy the loading and conversion code. Instead I'll move it into one private WalkResourceScript that takes the pass and an optional vector pointer. ApplyResourceScript passes null, so nothing about it changes.

RegistryDifference now appears in the header's signatures, so the header needs the walker header and the vector include. The .cpp can then drop its own include of the walker header. Differences must be moved out even when ApplyScript fails, so a caller still sees what was found before the failure. The module-level helper needs a check counterpart that sets up the same substitutions. Tests should pin down these cases: a matching registry yields no entries; missing, type-differing and data-differing values each yield one entry; trailing zeros on strings don't count as a difference; a failed walk still returns the partial list.